The test helper that types text into a line edit does not type accented or other non-ASCII letters the way a real keyboard does. Tests that enter such names into dialogs are therefore unreliable. Every character should arrive as its own key event carrying that character's text.

Right now typeInto selects everything in the QLineEdit with Home and Shift+End, deletes the selection if there is one, and then hands the whole string to QTest::keyClicks. QTest maps each character to a key code. For a letter outside ASCII it knows no key, so the event it produces probably does not match what a keyboard would send, and an accented letter may not land in the edit the way the test expects. I only want to touch the non-ASCII path. ASCII characters keep going through keyClicks, now one character at a time, which should behave as before.

I iterate over toUcs4() instead of QChars so that characters outside the BMP stay whole and a surrogate pair is never split. For any code point at 0x80 or above, I send a press and a release with Qt::Key_unknown and the character as the event text, with no modifiers. QLineEdit inserts text from the event, so the letter lands. A test should type a name containing accented letters and possibly an emoji, then check that the edit's text matches the input exactly.